When a plane section is generated from curves that form several separate regions, each island is built from every curve still selected, not just its own. Its section then holds all selected points and numbers the extra curves, and drops them only afterwards. The counters and ids end up inflated and carry gaps. I want each island to hold only the curves and points that belong to it, so ids stay compact and predictable when the islands merge. The domain id limit check before merging also needs to count every id the merge actually uses.

Today `GeneratePlaneSection` passes the whole remaining list to `BuildPlaneSection` on each pass. That function copies all of those curves into the section, chooses the start curve from the centroid of what it copied, finds the outer loop, and then calls `DropOutsideCurves`. The copy has already bumped `nextPointId` and `nextCurveId` for curves that are dropped. That is why the rectangle island in `TwoRegionsMergeIntoOneSection` ends with 16 points and a curve counter of 6. The curve checks are reused across passes through `CheckedPlaneCurves` and its `partsPassPairs` shortcut. Dropping after the fact cannot fix the counters, so the curves have to be narrowed before they are copied. I plan a holder for the curves left. It checks them once, hands out the next island's curves for a given box, and takes away each built island's curves. The shortcut in `CheckPlaneSectionCurves` then goes away, and `ReportUnconnectedCurve` probably needs to leave the anonymous namespace so the holder can use it.

The start curve must still be chosen from the mean of every point left, whether or not it is in the island. Otherwise the choice of outer loop could shift, so that mean overrides the copied centroid. Merging straight lines changes the curves, so that path keeps its own full check. The merge takes domain ids up to and including the counter, so `CheckIdLimit` must use `nextDomainId` rather than `nextDomainId - 1`. The test should pin 4+12 points, counters 5+13 and 5+2, and the circle's curve at id 6 with its first point id at least 6.